Today the demo's playback speed can only be chosen through the row window's "DemoFast" setting. I want a command-line option, "--real-pace", that makes the demo play at a rower's pace for that one run only. The saved setting should stay untouched, and the option must not be passed on as an ordinary argument.

At startup, RunCatchline copies every argument after the program name from QApplication::arguments() into args, and that vector is what later code and the single-instance check receive. There is no way to affect demo pace from the command line, so anyone who wants a real-pace demo has to change the persisted DemoFast setting. I am adding a per-run override. I will match "--real-pace" case-insensitively, call SetDemoRealPace(true) from row/frmrow.h, and skip the argument so it never lands in args or gets handed to a running instance as if it were a file or command. Storing a process-wide flag is simpler than threading a new parameter through the row window's constructor.

SetDemoRealPace still has to exist in the row code, and it has to make the DemoFast value handed to TRowEngine come out false whatever is saved. I also need to check that the override takes effect before the interface is created. TRowEngine gains a DemoStepMs field that CreateConfiguredInterface copies onto the VT interface only when it is 0 or more. The row window probably needs to set it too, but I still need to look at that. Tests should check three things: the flag is stripped out of args, mixed-case spellings are accepted, and the other arguments keep their order.